The media folder lookup only finds screenshots saved as GIF, JPG or BMP and sounds saved as MID, WAV, MIDI or WAVE. Users who keep PNG screenshots or OGG sounds there get no picture or sound. Both formats should be found too.

Right now FindMediaScreenshot asks FirstExisting for the base name with ".gif", ".jpg" and ".bmp", in that order. If none of those exist, it falls back to a name made from the first six characters of the base name, padded with underscores. FindMediaSound tries ".mid", ".wav", ".midi" and ".wave". PNG and OGG files are never checked, so they are skipped. The fix is to add ".png" to the screenshot list and ".ogg" to the sound list. I put each at the end so any folder that already has an older format keeps the same pick. The six-character fallback is probably built the same way, with its own extension list, and I still need to check whether it should also take ".png".

Whatever shows the sound, probably SoundExtraHtml and the player behind it, needs a look to see whether it can play OGG. The select-item test now stores a PNG screenshot in a temp dir. It checks that this stored path wins while the file exists, and that once the file is deleted the media folder's smw.jpg is shown instead. Further tests should pin down that a PNG or OGG alone in the media folder is found, and that an existing GIF or MID still comes first.